When a callback decides to close its own object, the stress test waits for a thread to take that object first. Before any run is shared it waits far longer than afterwards. That stretches every such callback for a slow phase of the test without clear benefit. The wait should be short and the same in every run.

Today, in Callback, when `close` is true the wait depends on `gT->shared`: 3 ms if set, otherwise 50 ms. The comment justifies the longer wait as giving a busy machine, whose threads rarely come, a chance to see the object taken. Inside the wait loop, each pass takes `gT->lock`, looks up the held object with `Find(kind, mine)`, and breaks if the object is gone or `taken`. So the longer wait only helps when a thread takes the object after the first 3 ms. When no thread takes the object, it burns up to 50 ms of yielding per close and slows the run for little gain. I'd rather drop the special case and always use the short bound, `3 * close` milliseconds. That is zero when not closing, so the loop body never runs and the lookup is skipped. I'll trim the comment to match.

The early break when a thread takes the object stays as it is, and so does the Step message. Whether `gT->shared` is still needed elsewhere needs a look; if nothing else reads it, it may be removable. A test should check that closing without a taker returns after about 3 ms regardless of `shared`, and that the non-close path does not wait at all.